A skin manager gives applications no way to run their own code just before and just after it loads a new skin. It also cannot be made the default manager that controls without an explicit manager follow. Both should be available so applications can react to skin changes and pick the default.

Today SetSkinName stores the name and, when the manager is active, loads the skin. It then sends either SendNewSkin(true) or SendRemoveSkin. Nothing around that load calls out to the application. I want two notify events, OnBeforeChange and OnAfterChange. Each fires only if assigned and only on the active path, since the early return for an inactive manager comes first. The "before" event should run before SkinLoading is set, and the "after" event once the skin is announced or removed. TNotifyEvent comes from platform/Events.h, so the header needs that include.

For the default, DefaultSkinManager is declared below the class, so it has to move above the class for an inline IsDefault. SetIsDefault(false) does nothing while another manager is default. Otherwise this manager becomes default. If its FSkinData is inactive it removes the skin. If active it announces the skin and calls RepaintForms. Tests should check that both events fire in order only while Active, and that SetIsDefault(false) leaves an existing default alone.